The app's own window text is Russian, but the buttons and dialogs that Qt draws itself still come up in English. Message box buttons read "Yes" and "No", and the non-native file dialog shows "Look in:" and "File name:". A Russian-speaking user sees mixed languages in the same window. Qt's stock buttons and the file dialog should appear in Russian too, and a test should catch it if they fall back to English.

At present main builds the QApplication and goes straight on to the single-copy check and the form. No translator is ever installed on the application. Everything we write ourselves is already in Russian, but the strings Qt supplies come from its own catalogue, and with no qtbase translator loaded they stay English. That is the cause. Patching each message box by hand with setButtonText would miss the file dialog's labels and every other place Qt draws its own text. I want Qt's Russian qtbase catalogue loaded once, on the application, right after QApplication is created.

I'll put the loading in one small helper under window/qt, exposed as InstallQtTranslations. It takes the QCoreApplication and returns whether the translation loaded. main calls it right after the QApplication line and can ignore the result, because a missing catalogue should leave the app usable in English rather than stop it. I still need to check where the .qm files live on the machines we ship to. The helper probably has to look in Qt's installed translations path and beside the executable, so a deployed build finds them too.

The test should call the helper on the running application and assert that it returns true. Then it checks that a QMessageBox's Yes and No buttons read "Да" and "Нет", with any '&' mnemonic stripped first. It also builds a non-native save QFileDialog, finds lookInLabel and fileNameLabel by object name, and asserts they are present and no longer hold the English "Look in:" and "File &name:".